The data grid only paints plain text, booleans, glyphs and colour swatches in its cells. Numeric fields cannot show a data bar or a step-style status bar, and fields cannot show images picked from an image list by value. Typing in an editable lookup column does nothing useful; it should search the lookup dataset's displayed values, and search-next/previous should work there too. Long column titles should wrap at separators, at forced separators or at camel-case boundaries. Fixed columns should stay put when scrolling. Field groups and title filters need hooks to supply collapsed titles, cell text and title decorations.

Today the grid's declaration offers a single cell-parameter entry point, GetCellParams, and it only raises OnGetCellParams and OnGetCellParamsEx. DrawColumnCellContent picks among bool, link, password and colour kinds and has no idea whether the cell is highlighted. KeyPress routes typing into the picklist search when a column has a pick list, and otherwise leaves it alone while the editor is open. SearchNext gives up as soon as the editor is in editor mode. There is nothing for data bars, status bars or image-list cells, no title wrapping helper, and the fixed-column count in FOptionsEx2.FixedCell is never reported to the base grid as frozen.

For cell conditions I want a separate virtual step, GetFieldCond, that GetCellParams calls before the events. The base version is empty, and subclasses with condition lists override it. Because it runs first, user events still get the last word. The other option, folding condition handling into GetCellParams itself, would force every override to re-raise the events, and that is error-prone. Data images follow the same pattern. If the conditions or events did not already switch on a TDataImageDef, DrawColumnCellContent asks IsDataImageEx and GetDataImageDef, then draws the image and returns before any glyph kind is tried. The image may look different when highlighted, so Highlight has to be passed into DrawColumnCellContent, and the one call site in DrawColumnCell must change to match. Data bars and status bars are set up by semicolon-separated texts, "min;max;value type;colour from;colour to" and "steps;bar type;colour all;colour done". A name starting with "*" is the settings text itself, so a definition can be written inline without a named entry. Parsing colours needs the colour-name helper. The file-local StringToColorDef goes away and the drawing file now includes rpictool, so that file probably provides the shared version. I should confirm it does.

The lookup search runs alongside the existing grid and picklist searches. KeyPress sends typing to ProcessLookupSearchKey when the column is not read-only, the field kind is fkLookup and CanEdit holds. SearchNext also sends prev/next to it when the inplace editor uses a data list. IsLookupFilterColumn needs AllowLookupFilter and an active LookupDataSet, and it still lets a general event change the answer. TryLocateLookup declines on a filtered lookup dataset. It retries with an added "h" when "c" was typed, matching the grid search's behaviour. TryFindLookup walks forwards or backwards with controls disabled, returns to the bookmark when nothing is found, and re-enables controls before rethrowing. ShowLookupResult sets the key either through the open drop-down list or straight on the key field.

GetLine breaks a title in this order. A forced separator wins and is dropped. Otherwise it uses the last ordinary separator, or a capital that follows a small letter when TitleTextCaseSeparator is on, before the width runs out. If the whole text fits, it is returned whole. GetLineWidth measures with an optional font and restores the canvas font afterwards.

The group and filter code needs virtual hooks only: GetGroupMasterTitleContent, GetGroupMasterCellContent and a protected DrawTitleDecorations. A DataImageList pointer holds the images. FrozenDataColumns simply returns FixedCols.

Tests should cover these points. A forced separator splits and disappears. "FirstName" splits before "Name" only with the case option on. Text that fits comes back whole. OnGetCellParams can override a colour set by GetFieldCond. A lookup search locates partial, case-insensitive matches, leaves a filtered lookup dataset alone, and keeps the lookup dataset's position when nothing matches. A field with a data image skips the bool glyph.